The attenuation viewer and the cross-section viewer each have their own enlarged-view window, and the two are nearly the same code copied twice. Each builds the same kind of fixed-size dialog with one large picture and a "Save as a BMP image" and a "Close" button, and each repeats the close-box handling and the image accessor. Only sizes, colours, scale and button positions differ. Any fix to this window has to be made twice and the copies can drift apart. The two windows should share one implementation and look and behave exactly as they do today.

Today the attenuation Form3 derives straight from QWidget. It sets its object name and dialog window flags, fixes the client size at 12405 by 12975 twips, and creates Picture1 as a DrawingSurface with back and fore colours, a Times New Roman font and a scale of -1.5, 16.6, 13.5, -18.5. It then clears the picture and builds Command1 and Command2 with a 15.75-point window font, and centres itself on screen. It overrides closeEvent so the close box runs Form3_Command2_Click and then accepts, and image() returns the picture's image. The cross-section Form3 does the same steps with different numbers, a palette colour 15 foreground and a different Close click. These two copies are the whole problem.

I plan to move the common construction into a shared gui::EnlargedView base. Each form passes it a plain description of what differs: client size, picture rectangle, back and fore colour, the four scale values, and the two button rectangles. In this file that description is a small form3Look() helper in the anonymous namespace. It carries the values the constructor sets now: 12405 by 12975, picture 0, 0, 12375, 12975, charts::frameColor() as foreground, and buttons at 120, 12480 and 10800, 12480. I prefer a data description to a set of virtual hooks. Everything that differs is a constant, and the base has to build its widgets in its own constructor, where virtual calls would not reach the derived class anyway.

The constructor then only wires the buttons, through the base's command1() and command2() accessors. I keep the lambdas this form already uses. The cross-section form keeps its member-function pointers, because changing how the click slots are connected is not part of this work. ResetEnlargedView and AddToEnlargedView switch from the picture1_ member to picture1(), and nothing else in the drawing changes.

The close-box override and image() leave this file, and so do the QCloseEvent include and the picture and button members. The base has to keep the current behaviour: the close box empties the view as "Close" does, so the enlarged-view flag of 0 always goes with an empty view. The cross-section header shows the approach: the base owns closeEvent and calls a virtual closeBoxPressed(), which that Form3 overrides to run Form3_Command2_Click. The attenuation Form3 header needs the same change. It should derive from gui::EnlargedView, drop its own accessors and members, and override closeBoxPressed to call its Form3_Command2_Click, which resets the view and hides it. I still need to make sure the base accepts the event after the hook, as both old overrides did.

The base also has to reproduce everything the two constructors shared: the "Form3", "Picture1", "Command1" and "Command2" object names, the same window flags, the Times New Roman picture font, and the clear right after the scale is set. It must keep the button captions, the 15.75-point font with the button face colour, and centring on screen. Callers of image(), picture1(), command1() and command2(), such as the bitmap save dialog, should find them on the base with the same meaning. I will carry the cross-section numbers over unchanged, including its picture height of 12975 against a client height of 12930. Correcting that is a separate decision.

Tests should construct each Form3 and pin down its layout: the fixed client size, the geometry of Picture1 and both buttons, the captions, and the object names. They should check the picture's scale and colours against today's values. Sending a close event should leave the view reset and hidden exactly as clicking "Close" does. Finally, image() should still return the picture's contents after something has been drawn.